When a phone sends an INVITE whose SDP body cannot be parsed, for example an m= line with a non-numeric port, the bridge should answer it with 488 Not Acceptable Here. It should not create a session for that call, and it should not forward anything to the PBX. This behaviour has no live test today, so a regression could leave the phone hanging or leave stale session state behind. I want a test that pins the 488 answer, its reason phrase, the empty session map and the silent PBX side.

The live test fixture already sends a canned INVITE built by phoneInvite, and it asserts on what the phone and the PBX receive. The only test that waits for a final answer to the phone is the lost-tunnel test. It loops over phone.take() inside runUntil and keeps the first message whose status code is at least 200. That loop reads the status line without first checking whether the message is a response, which probably works only because the phone receives nothing but responses in that scenario. The new malformed-SDP test needs the same wait, so the loop should not be copied a second time.

I am moving that wait into a fixture helper, phoneFinalAnswer. It returns the first final response as a unique_ptr, or null if none arrives before runUntil gives up. It also checks isResponse() before reading h_StatusLine, so that a stray request cannot break the read. The lost-tunnel test then calls the helper and does ASSERT_TRUE on the pointer with log.text() attached, the same way it did with the runUntil result before. Returning null instead of a bool lets both tests keep their assertion message while the helper itself asserts nothing. gtest fatal assertions inside a non-void helper would be awkward anyway.

For the new test, I start from phoneInvite's text. I replace its "Content-Length: 0\r\n" header (19 characters) with a Content-Type of application/sdp and the real length of the body, then append the body. The body is minimal: "v=0" followed by an audio m= line whose port is "x", which should fail SDP parsing. I send this straight from the phone to bridgePort(). I still need to check that the bridge's INVITE handling really catches the parse failure and answers 488 with the reason "Not Acceptable Here". I also need to check that it does so before any entry is inserted into bridge->sessions and before anything is relayed toward the PBX. If the parse currently happens after the session is registered, that ordering has to change in the bridge.

The test pins five things. It pins that a final answer arrives at all, with the log attached if it does not. It pins the status code 488, and it pins the exact reason phrase. Finally, it pins that bridge->sessions is empty and that pbxReceived() is empty. The empty checks cover the failure mode where the call gets rejected to the phone but leaves either a session or an outbound INVITE behind.